The test that keeps the crypt after a late failure runs two cases in one loop, but the first case leaves its crypt and restored file behind. Encrypting or decrypting onto an existing file now asks before replacing it, so the second case would meet that question and check a different path. Each case should start clean.

The loop over failInWipe rewrites the original each time but never clears what the earlier pass produced. Before, OnFileEncrypt opened the crypt with modeCreate and silently overwrote anything there, so the leftovers did not matter. Now OutputFile::Prepare notices a file under the crypt's name, and unless ReplaceAgreed accepts it, desktop.ConfirmReplace is asked. The second pass would then record an extra prompt, or get cancelled, instead of reaching the wipe failure or the read-only original the trace names. The "restored" file is probably a decryption target later in the loop, and it would hit the same question there.

I remove both with std::filesystem::remove at the top of each pass, next to WriteFileBytes. It does not throw when the file is missing, so the first pass is fine. The other option is to answer the replace prompt in the fake desktop. That would make each case depend on the order of the passes, so I do not do it. The test should still check that the crypt survives and that no replace prompt shows up in either case.